When a folder transfer queues its entries, a single worker on that server ends up working through all of them one after another. Other connections that the server is allowed, or other free worker slots, stay unused. The folder should spread across as many connections as the server permits so that large folder transfers finish faster.

At present, NextForServer calls FindQueuedForServer. It drops entries that were paused in the list, then returns the first matching folder, or else the last matching entry. The entry stays queued until the worker takes it over with WM_DEQUEUE_TRANSFER. Nothing starts extra workers. After EnqueueChildren has queued a folder's children, the asking worker drains them alone. I want to turn that search into a helper that can skip the entry the asking worker is about to take. That skip has to compare nKey when either side has one, and otherwise compare file name, destination and source address. Because the taken entry is still queued, without the skip I would hand it out twice.

The spreading runs only when the criteria say the worker just queued a folder (m_bSpread). EnqueueChildren would set m_bQueuedFolder whenever AddToGlobalQueue succeeds, and how that flag feeds m_bSpread still needs a look. The limit is m_nPerServer, or CWorkerSlotTable::SLOT_COUNT when no per-server limit is set. The running count is at least 1, because the asking worker counts only once it has started. I stop when there is no free slot or no worker factory, when an entry has no WorkerKindFor, or when StartNow fails and re-queues the entry. A test should pin down that no entry goes to two workers, that the per-server limit is respected, and that paused entries are dropped rather than started.